How each picture sits on the canvas (scale, shift, quarter turns, mirror) is part of the design, but it is lost as soon as the scene is saved and opened again. After reopening, the next load of the same pictures starts from default placements and gives a different hull. Moving a picture by hand so that it runs off the canvas also needs to be handled better. The figure should be brought back onto the canvas, not cut off. The wanted outcome: placements are saved with the scene and restored on open. A damaged placement record refuses the scene. A reset clears all placements.

Today setPlacement refuses a placement that leaves the canvas. Otherwise it rebuilds the views and computes again. saveScene writes only the volume and the companion pictures, and openScene only adopts the volume, so placements never leave memory. I plan a placeByHand entry that clamps through clampPlacement on the slot's figure, first scaling down and then shifting, and then goes through setPlacement. That way a dragged figure is never cut. I will keep setPlacement strict, because arrange and other callers probably rely on it refusing.

For persistence I will write a small text file next to the scene, named from sceneBase plus "_placement.txt", using placementsText and saveFileSafely. On open I read it back with parsePlacements. If the file is missing, the placements stay default, so older scenes still open. If the file exists but will not open or parse, openScene fails before adopting the volume, so the session keeps no volume. The parsed placements go into the choice through restorePlacements, for the next load. Because of that, the window's loadViews has to carry them over. It should do this when the same set, paths and threshold are loaded again, or when the current choice has empty paths, which is the case for a scene just opened. restore also moves to taking a whole PictureChoice, so that undo snapshots can carry the placements and the threshold too.

The test should do these things. Load contradicting pictures, compute, and place slot 1 by hand with scale, shift, a turn and a mirror; the cell count must change right away. Then push slot 2 to dx 400 and check that it comes back below 400. Save, open into a fresh session, and compare the placements. Reload with those placements and expect the same cell count. Next, overwrite the placement file with "scale=2 turns=7" and expect openScene to fail with no volume. Finally, check that reset empties the placements.